Start-up and shut-down have several rough edges. A message about a settings or high-score file problem can appear before the windows exist, so it pops up out of context. On shut-down, windows are not reliably closed newest first, and a handler that is still returning can keep the program alive after the last window closes. Sound can lag on the first board because the output opens late. Players and testers also want to start straight on a chosen board with "--game N". All of this should work without changing what the player otherwise sees.

Today `tellPlayer` puts each notice on the event loop with a zero-delay `QTimer::singleShot`. `Main` calls `processEvents` to get the start-up window on screen before the main window loads its pictures. That means a store problem reported early can pop its message box inside that nested loop. At that point the main window does not exist yet and the language may not be settled. I want notices to queue in a list until `Main` has finished loading the windows. After that they drain from the event loop, in order, each built only when it is shown, so the text is looked up in the settled language. Any notice that arrives later goes straight to the same draining path. This keeps the existing promise that the store never waits for the player's answer. One zero-delay call drains everything queued, rather than one timer per notice. The integration test expects exactly one German message when nothing can be saved, and the queue must not disturb that.

For shut-down, `Shutdown` walks `QApplication::topLevelWidgets()` backwards. It assumes that list is in creation order, which Qt does not promise. Instead I will install an application-wide event filter that records windows as they open and hands them back newest first as guarded pointers. Shut-down then closes them in that order. The main window gets special handling: if it was loaded but never shown, it still has to be closed, so it goes at the end of the list. I still need to check that the recorder drops or skips windows that have been destroyed, because the loop reads `isVisible` through each pointer. Each close stays inside its own `trap.run`, so one failure does not stop the rest.

Ending the program is fragile too. If the last window closes while a handler is still on its way back, the application may not quit. Connecting `lastWindowClosed` to `QCoreApplication::exit(0)` makes an event loop started later return at once. I use the main window as the connection's context, so the hook goes away together with the main window.

The start-up window is created with `WA_DeleteOnClose`, and `Main` decides on the hand-over by whether the `QPointer` is still set. If the player closes the start-up window while loading is held up, the pointer becomes null. The code then takes the `MainShown` branch, but only by accident of deletion. I will drop the attribute and test `isVisible()` directly. That states the real condition, and the window object survives so shut-down can close it in order.

Two smaller needs fit into `Main`. First, "--game N" should start on board N. I look for the flag past index 0, require a following argument, and pass it through `GameNumber::parse`. If the number is bad, the flag is ignored quietly and startup goes on as usual. Second, once `Form_Load` has read the settings and sound is on, calling `sound_.prepare()` opens the output in the background. That runs in its own trap so a sound failure cannot block the start.

The header needs the window recorder member, the pending list and a started flag. The flag must be set only after both traps have run. Tests should cover these points: a notice raised before `Main` appears once and only after the main window exists. Windows close newest first. A start-up window closed early still lets the main window show. "--game" with a valid number selects that board, and a bad one is ignored.